The urgent crash-report upload claims to end at its timeout, but the tests can only check that against a server that stalls. A service that never stalls and never finishes, sending its answer a byte at a time, could keep an urgent upload or the start-up urgent phase running well past its deadline without any test noticing. We need a test service that behaves this way, so the tests can confirm that the clock, not idleness, ends these exchanges.

The network test support header already offers certificate helpers and an application-identity guard, and the upload tests use a loopback HTTP server that replies promptly. That covers redirects and refusals. It cannot show the difference between an inactivity timeout and a wall-clock deadline, because a transfer that keeps moving resets any timer based on idleness. I want a plain-HTTP server on 127.0.0.1 that reads a request's body 16 KiB at a time with a pause between reads. It then answers 200 with a long body sent one byte per interval, 100 ms by default, so it never goes quiet long enough to trip a transfer timeout. The urgent-upload and start-up-phase tests can then measure elapsed time and count connections.

I am writing it with raw sockets and std::thread rather than Qt. The controller under test drives its own network work and can block the calling thread, so a server that depends on an event loop could be starved. The acceptor thread and the per-connection threads must stop promptly. An atomic stopping flag and a mutex-guarded list of sockets let the destructor close every connection and join the threads. The connection count is atomic because the test reads it from another thread.